The header for the Kvn510Prv table only declares the PrvRecord struct and exposes no way to use the table. Callers need a declared set of operations on it: reading by key and by badge number, inserting, updating, deleting, clearing the table, and cursors over key ranges and badge numbers.

Today this header defines PrvRecord and nothing else, so any code that works with the Kvn510Prv table has no declared entry points to call. I am declaring the access functions in the same style as the Ubg table gets them: a keyed read, update and delete, and an Open/Fetch/Close cursor. Every function returns an int status. The Prv table also needs an insert, a full clear through Prv_Delete, and a second lookup by badge number (PrvAwn), both a single read and a cursor. A separate cursor family for badge numbers fits better than overloading the key-range cursor, because the filter and ordering differ.

The comments have to pin down behaviour that callers will rely on. After a keyed read with any nonzero status, only PrvPnr stays set and every other field is empty or zero. The range cursor is inclusive at both ends and yields only rows whose validity has already begun. Prv_ReadAwn returns the row that is valid today. Insert fills an empty PrvFbe from the Kvn559Fbe row of type 1. Tests should cover the cleared record after a failed read, inclusive range bounds, rows whose validity begins in the future being skipped, and the PrvFbe default. The implementation file still needs checking so that it matches these declarations.